An address spec like "99999@host" or one with an empty port is accepted today and resolves to some unintended port, because getaddrinfo wraps large numbers (99999 becomes 34463). Out-of-range numeric ports and empty ports should be rejected with a clear error, while named services keep working.

InetAddress splits the spec at '@' into a port part and a host part, strips brackets from the host, and hands both to getaddrinfo. Nothing checks the port before that call. getaddrinfo accepts a numeric service that exceeds 16 bits and silently truncates it, so 99999 turns into 34463 and the caller connects or binds somewhere unexpected. An empty port string also reaches the resolver. I want to catch both early, set why to "no port in " plus the spec, and return false.

The check has to treat only all-digit strings as numbers. Anything else is a service name from /etc/services, and that lookup stays with getaddrinfo. For numeric strings I reject lengths over five digits first. That keeps std::stoul from throwing on very long inputs. Then I reject values above 65535. Port 0 and leading zeros within five digits still pass, which seems fine. Tests should cover 65535 accepted, 65536 and 99999 rejected, a very long digit string rejected without throwing, an empty port rejected, and a name such as "http" still resolving.